The control hook helper should also work on edit controls and list boxes, not only tree views and combo boxes. Callers also need to know that a hooked control which gets destroyed cleans up its hook by itself. Without that, owners may leave a stale hook behind or tear it down twice.

ControlHook subclasses a control and keeps its state in the control's GWLP_USERDATA. That is only sound for control classes that leave that slot to their owner, and the header names only tree views and combo boxes. I want to hook edit controls and list boxes too, so the statement about the slot has to cover them. Before I widen it, I need to confirm that those classes really do not use GWLP_USERDATA themselves. Attach already does nothing when the control is null or already hooked by another.

The other gap is lifetime. The comment on Attach does not say what happens when the window dies. I mean to have the hook's procedure tear itself down when the control is destroyed, probably on WM_NCDESTROY, and to say so on Attach. The subclass procedure needs a look to make sure that teardown exists and that a later Detach after destruction stays harmless. A test should destroy a hooked edit control and a hooked list box, check that the handler is no longer called, and check that calling Detach afterwards does nothing bad.